The rule that picks a new string scalar's style (plain, single-quoted or double-quoted) lives in the results layer, but encoding needs the same decision. Encoding should own that choice, so every writer and the Python-facing style query share one rule. The rule should also cover plain text that would not scan back as written, and results should stop carrying its own copy.

Today `choose_string_style` sits in the results namespace. It returns Plain when `encode::needs_quotes` returns false for the text and, under `yaml11`, when `resolve_yaml11` still reads it as Str. Otherwise it picks DoubleQuoted when preferred or when the text holds a single quote or a line break, and SingleQuoted in the remaining cases. `needs_quotes` itself is a coarse check: an indicator-start table, document markers, trailing blanks. The encode side is being reworked around `plain_scans_back` with a richer byte classification (tab, line feed, `?`, flow indicators) and a `PlainPlace` that knows about flow context. So the style decision belongs next to it rather than calling across layers. I'm moving the function into `quillmere::encode` and dropping its declaration and definition here, not keeping a forwarding wrapper, so there is one definition to maintain.

The Writer's string branch and the module's `string_style` binding both switch to `encode::choose_string_style`, and the binding gains the quoting header include. I should check that the encode version keeps the default for `yaml11` and keeps the same quote-choice rules. Tests should pin the style for cases like "y" under yaml11, text with `'` or `\n`, a leading `- ` or `? `, trailing blanks, and "---".